Copying records out of one data file into another, for example a storage-order scan of a source feeding writes to a target, is slower than it should be. Every record written or chain freed in any file throws away the page the scan is holding, even when the scan is over a different file. Eager reads go back through the cache even when the scan already holds the block. Each record write also pushes a changed header, which a bulk load only needs once, at its end. Bulk loads and scan-driven reads should reuse what the scan holds, and results must not change.

Today `data_free_chain` and `data_write_record` both call `data_forget_scan()`, which probably bumps `g_serial` and so invalidates `g_scan` whatever file it belongs to. In a copy loop, every write to the target forgets the source's page. The next step of the walk then has to fetch it again. `read_eager` makes this worse: it always enters the chain through the cache with `kGetCold`, even right after a scan kept that very block. `data_scan` also keeps its page only when `f->raw_capacity` is set, so most walks keep nothing at all.

My plan is to scope the forgetting to the file that changes, with a small `forget_scan_of(f)` that bumps `g_serial` only when `g_scan.f == f`. This relies on each file object owning its pages in the cache, so a write to another file cannot touch the kept page. That assumption should be confirmed in the cache code. I prefer it to keeping the global forget and re-reading, because the re-read is exactly the cost I want to remove. Writing to the same file still forgets, so a scan never returns a stale block. In `read_eager` I ask `g_scan.block(f, id, g_serial)` for the kept page and use `enter_copy` when it is there, falling back to `enter` otherwise. With that in place, `data_scan` can keep its page for every walk except the single look, code 0x10.

For the header, I split the body into `write_record(f, old_id, out, header_first)`. `data_write_record` keeps today's behaviour by passing true. A bulk loader passes false and has to write the header itself when it finishes; that is the caller's contract, and the declaration's comment should say so. `data_forget_scan` stays for its other callers.

Tests should cover these cases:
- A scan over one file interleaved with writes to another returns the same records as before.
- A scan over a file that is then written to, or has a chain freed, sees the new contents rather than the kept page.
- An eager read after a scan step matches a cold read.
- A load that defers the header ends with the same header as one written record by record.